After File > Export Book as HTML, the "exported to folder" note shows only after the box listing the export's notes has been dismissed. The user should learn where the site was written first, before that box appears, because the notes read better with the result already known.

Right now exportBookAsHtml returns the folder it wrote into, or an empty string when the page is untitled, the folder pick is cancelled, the folder is refused, or the export is cancelled. It shows the notes warning before it returns. FileExportBookHtmlClick only calls showNote(exportedNote(folder)) after it gets that string back, so the success note always trails the modal notes box. The caller has no way to step in between the write and the notes box.

I'll add an optional exported callback to TBookExportContext. Its type is std::function<void(const QString&)>. The export calls it with the folder once the result is done, just before it warns with exportNotesText. The callback is guarded so callers that leave it empty still work. With the folder reaching the caller through the callback, the return value changes to bool (written or not). Failure still throws TLpError and never calls the callback. The header comment needs updating to match.

Tests should check three things: the callback fires exactly once with the native-separator folder, and before the notes warning; it never fires on the untitled, cancelled or refused paths; and it never fires when the export throws.